When a database file can't be used, the French message names the file and says what is wrong. It then tacks on the SQLite engine's English words in parentheses, for example "(database is locked)" or "(disk I/O error)". For file problems such as missing, locked, read-only, replaced, damaged, access refused, disk full or disk failing, those words only repeat the French in English and confuse users. They should go. When the database itself refuses an operation, the engine's words are the only clue to why, so they should stay.

Today every failure message appends the engine's text in parentheses whenever that text is non-empty. The tests show it. The "locked" case ends in "recommencez (database is locked)." and "read-only" ends in "(attempt to write a readonly database)." The same happens for replaced, damaged, refused, disk full and disk failing. The "missing" case passes an empty engine text, so it never showed the suffix. The "emptied" and "the table closed" cases, also with empty engine text, end in a plain period.

The cause is that the parenthetical is added uniformly. For the file-level codes, the French sentence already says everything the user can act on, and the English repeats it. For a refused operation, such as DuplicateKey, OtherError or ObjectClosed, the French only says "a refusé l'opération", so the engine's words are what explain it. The rule I want is this: a file problem is told in French alone, and a refusal is followed by the engine's words when there are any. I'll drop the suffix for file-level codes rather than try to filter out redundant engine strings. A message is redundant because of its error category, not because of its wording. The wording can also differ for the same category, as the "file is not a database" suffixes in other tests show.

Edge cases to pin down. "missing" should now carry a real engine text, "unable to open database file", and still read "est introuvable.", so the test proves the text is dropped rather than merely absent. "refused" uses that same engine text and must also drop it. "replaced" and "read-only" share "attempt to write a readonly database", and both must drop it. On the refusal side, DuplicateKey keeps "(UNIQUE constraint failed: France.ville)". I'll add a row with OtherError and the engine text "aucun lieu de plus" to show that any refusal keeps its words. ObjectClosed with empty text stays "a refusé l'opération." with no empty parentheses. The comment above the test should state the new rule.

Elsewhere, expectations that spell out the old suffixes need updating. These include place saving ("lecture seule", the overwritten file's "(file is not a database)") and the interpretation documents' "not a database" case. While there, I'd add locked and refused cases where they're tested, since those paths now produce French-only text. In the interpretation documents test, those cases probably need the file fault applied after the file is made and mended before the retry. A short lock wait should keep the locked case quick.

The data-control test should fix the exact French sentence for each code and engine text. It should check that no English appears for file problems and that the engine's words follow the refusal sentence for DuplicateKey and OtherError.